The shortcut construction in the detail panel constructor is wrapped in a way that doesn't match the project's formatter output. Related files also drift in include order and call wrapping. These spots should be brought in line so that running the formatter leaves them unchanged and future diffs stay free of whitespace noise.

In the DetailPanel constructor, the QShortcut for the Ctrl+D toggle is built with a call split after the third argument. The member pointer &DetailPanel::toggle sits at the start of the continuation line, followed by Qt::WidgetWithChildrenShortcut. The formatter would pack as many arguments as fit on the first line and push only Qt::WidgetWithChildrenShortcut to the next. The behaviour is fine. The only problem is that the layout doesn't match the formatter's output, so any formatting check or reformat pass would touch this file.

I'll let the formatter decide the wrapping rather than hand-picking a break, so the result is stable. The shortcut keeps the same key, parent window, receiver, slot, context and the "detailShortcut" object name. In the exercise panel the same pass reorders includes alphabetically and rewraps two calls. Nothing behavioural changes, so no new test is needed. Existing tests that find the shortcut by object name should still pass, and a formatter dry-run should report no differences.